The event-spam diagnostics route reads its whole time window (up to 100000 events) from SQL in one call and builds the answer in one go inside the controller. It bypasses the sliced report machinery the other reports use. It cannot be paced, it is not refused when the answer grows too large, and it leaves no summary line. It should run as an ordinary report job and keep the answer it gives today.

Today api_diagnostics_event_spam reads `timeto` (default: the time source plus 86400), `timefrom` (default: `to` minus 90000, clamped) and a limit capped at 100000. It calls SQL_Exchange::get_events_by_time over the whole window, keeps each modem's pairs that have at least two events, and keys the result in decimal or, with format HEX, upper-case hex. It returns an empty map when there is no SQL_Exchange instance. I want to move this into a report_job subclass and drop the controller function. The problem is that report_job assumes its work is a list of modems: step() loops to modems.size(), and summary() prints "modems". The spam report works through pieces of a time window instead.

So I give report_job a `total` and a `unit` name, and a second constructor that takes a unit count, clamped at zero. With zero units the job serves nothing and answers straight away. The end of step() calls an overridable conclude(), which returns out.finish() by default. That lets the spam report give a map rather than a list. The answer_max refusal applies to a concluded answer that is api_json_text. Tests should check that modem reports still summarise as "N modems" and that the new unit name shows in the summary. They should also confirm that an oversized concluded answer is refused, and that the spam output keeps its filter of at least two events, its hex keys and its window defaults.